Adding a GIF to a project fully decodes every frame just to read its size, background colour and frame count. That is slow for large animations. Worse, a GIF whose frame data is damaged can fail or behave differently at add time, even though conversion already handles such damage with a warning. Adding a task should only read the GIF's structure: screen size, background colour and the number of frames that have area. Pixel data should not be decoded until the task is converted. Still images should behave as they do now.

Today `ReadSourceInfo` checks the kind and then branches. For GIFs, `ReadGifInfo` builds a `TGIFImage`, turns animation off and calls `LoadFromFile`, which decodes every frame's LZW data. It then reads the background colour and dimensions, and counts frames whose `GetBounds(3)` and `GetBounds(4)` are non-zero. For other kinds, `ReadStillImageInfo` asks `GPImageSize` for the size and sets the background to 0 and the frame count to 1. So decoding pixels is a side effect of adding a task, and a damaged first frame is met at the wrong moment. There is also a second problem: `GetBounds` is moving towards the declared frame size, while the on-screen part comes from `ScreenRect`. Counting frames through the loaded image would then quietly change meaning.

I want a small probe result holding background colour, width, height and frame count. One GIF prober would walk the blocks without decoding, and one still-image prober would keep the `GPImageSize` behaviour. `ReadSourceInfo` would pick the prober by kind, and a single `StoreSourceInfo` would copy the result into the task, setting `SrcBKColor` from `BKColor` as before. This removes the duplicated field assignments and drops the `GifImage` and `ImageFile` includes from this file. The prober needs a careful look. It must skip extension and sub-block chains correctly. It must keep the rule that frames without area do not count, so `FramesWithoutAreaAreNotCounted` still holds. For still images it must return background 0 and one frame.

The test should build a GIF whose first frame has garbage LZW data, followed by a valid second frame. Adding it should succeed with `FrameCount` 2 and the declared 6×4 size. Converting it afterwards should log a single warning that frame 1 is damaged.